The leak test that starts and stops the finder two hundred times fails under Wine even when nothing leaks. Wine creates and frees a few objects of its own, so the next free GDI slot and handle shift slightly. The test should tolerate that noise and still catch a real per-cycle leak.

Under Wine the object counters return 0, so the test also records the next free GDI slot and the next handle value before and after the two hundred cycles. Today it requires the GDI slot to be no higher than before and the next handle to be exactly equal. The reasoning is that both tables hand out the lowest free slot again. Wine's own objects, made and freed at unpredictable times, can leave that lowest free slot a few places off. So the exact comparisons fail even when nothing has leaked.

I could drop the slot probes, but then Wine would have no leak check at all. Instead I keep them with a small slack. One leaked object or handle per cycle would move a slot by 200 or more, so allowing fewer than 10 GDI slots is far below that. Handle values step by 4, so the handle bound is 4 times 10. The count comparisons stay exact, and the comment above Counts should explain why the slack is there.